The marketplace test server's damage injector can spoil answers in many ways: truncation, bad status codes, redirects, stalls, and others. It cannot yet simulate a connection dropped with no answer at all. We need a way to name that failure, so tests can check that an add-to-cart lost this way is reported as failed and not retried.

Today MarketplaceDamage::names() lists sixteen damages. apply() filters them to the ones that fit the request (JSON-only or picture-only), narrows to settings_.only when it is set, and then picks one to rewrite the answer. I want one more name, "closed", that makes the answer TestHTTPResponse::closeConnection(). It works like "stall", which also sets an action instead of changing the body or status. The add-to-cart panel test drives closeConnection through its own route, but the damage injector should offer the same failure by name.

The harder question is random draws. If I just add the name, seeded runs with no `only` would start closing connections. Those runs would change for existing seeds and could break suites that are not ready for it. So "closed" fits only when settings_.only names it exactly, and a seeded draw never picks it. The damage test should pin down three things. The named case yields the CloseConnection action, a 200 status, and a logged entry. Its body is not compared. A long run with rate 1 and no `only` never logs " closed ".